The time classes' layouts can only be written straight into a stream today. Each writer also resets the stream's notation, precision and fill as it goes. That leaves no way to get a time's printed text as a string, or to build the text without touching a stream. We want each layout to be obtainable as plain text first. Writing to a stream, and leaving the stream in the state the layout defines, should then be a separate step whose output is byte-for-byte the same as now.

Right now LayoutText holds a reference to an ostream and a fixed char[96] buffer. Put spills to the stream when that buffer is full. Fixed formats into the remaining room, and when a field is too long it spills and writes a snprintf result directly. Write flushes the buffer and zeroes the field width. Because the builder is tied to the stream, callers like the mjd and GPSws operator<< can only print, and then adjust stream state in place. I plan to make the builder own a std::string. It will get reserve(32), str() and Take(), and WriteTo(ostream&) will do the write plus width(0). The copy/delete boilerplate and the out_ member go away. Fixed formats into a local field buffer of kFixedTextRoom and appends it. On overflow it calls FormatFixed again into a string of the needed length, which replaces the snprintf fallback, so padding goes through one formatter.

Callers need updating: GPSws just swaps to WriteTo(out). For mjd, the text gets computed in a function that fills a LayoutText and records the intended stream state in a StreamState, and operator<< then writes both. MJDDEC is tricky because it depends on the stream's own notation and fill. I will format it in an ostringstream with that state applied, so the output does not change. ymdhms gets the same treatment. Tests should pin the exact bytes of every format, especially long-decimal Fixed fields past the old buffer size, and the stream state left afterwards.